When the EchoLink host process goes away without closing cleanly, the program does not cope well. Today any failed host call is treated as fatal, so a vanished host ends the program with an error. Scheduled slots also fire into nothing. What we want instead is this. The program should show that EchoLink is disconnected and show the PTT as off. It should hold due slots, then reconnect to the next host instance and unkey it before anything else. After that the waiting slots go out. Leaving the program while the host is gone should show no error. A Windows session end, for example a restart for updates, must unkey the radio and signal the host even while the close question is still open.

Right now EndByUser, onClosing, onUnload and onDtmfString send Fatal for any reply where ok is false. A host whose process has died gives failed replies on every call, so a user who clicks Sair after the host has vanished gets an error box instead of a clean exit. For the main form, the fix is to tell a reply that is "gone" apart from one that is an answered error. Only the second should stop the ending paths. That split keeps a misbehaving host visible and lets a missing one be ignored. Load also has to keep the station name in a member. The disconnected caption needs it, and a reconnect may bring a new name.

For the scheduler, a gone host should count as busy, so a due slot waits rather than being recorded as sent. If the host is lost partway through a send, the slot should stay waiting and go out through the next host. I also see a reentrancy risk. A host call that waits, such as a TransmitFile that returns when the file is sent, pumps messages. That can run another slot's timer, or the progress and safety-net ticks of Transmission, and an unkey at that moment would cut the transmission short. So those ticks, and onTimer, should back off while the host reports it is calling, and catch up later.

For session end, Form1Window already maps WM_QUERYENDSESSION to onCloseRequest, which asks the close question. If nobody answers, Windows ends the session anyway, and the radio could be left keyed. Handling WM_ENDSESSION when wp is true gives a place to unkey, send ExitSignal and end with code 0, without showing failures, since there is no time to show them. I considered relying on WM_DESTROY and onUnload, but they only do cleanup and report through Fatal, which is no use at that point.

The reconnect itself, meaning the attempt loop, the logging of "host lost", "host reconnect attempt" and "host reconnected: SetTransmit(0), StationName -> …", and the calls to onHostLost and onHostBack, lives in the host wrapper. Its exact shape still needs checking. The contract I want to pin down is that the new host sees SetTransmit(0) as its first call apart from StationObject lookups. The RecordingHost unit fake needs a disconnected mode that returns lost replies and counts calls instead of recording them.

For the end-to-end tests against the test host, there are three scenarios. First, disconnect after a slot has transmitted. The caption should become " Orvalen   PY2TST-L - EchoLink desconectado" and PTT should read OFF. The test host should exit, back to three sinks. After a reset and a new station name, a slot that falls due during a four-second pause must not fire: the temp base stays at "0", the program keeps running and no message box opens. Then the caption should change to the new name, the log should hold "# server started", the new host should see SetTransmit(0) first, and a TransmitFile should follow. Sair should still end with ExitSignal(0). Second, exiting while the host is gone should return 0 and record no host calls. Third, run wineboot with --end-session --shutdown, wait for the "Sai do programa" box, and send WM_ENDSESSION by hand. The program should exit with 0, the last two host calls should be SetTransmit(0) and ExitSignal(0), and wineboot should finish.

One edge case is a loss reported while the program has already ended. onHostLost and onHostBack should return early when ended() is true. Another is the "host reconnected" log line, which has to name the new station, so the log proves that the name was read again.